XYZ files can only be read when their fields are separated by commas. Spreadsheet exports that use a decimal comma separate fields with semicolons, and many tools write blank- or tab-separated columns. These files should load as well. The batch tool should let the user choose the separator (-s), while the window keeps reading commas.

Right now ParseXyzLine splits a line on "," only. It takes the leading integer of fields 1 to 3, negates y, keeps z's low byte, and accepts the point when x and y are not 0. I want the splitting to vary while each field is still converted exactly the same way. So I am adding an XyzSeparator with three choices. Comma stays the default, so existing callers keep today's behaviour. Semicolon works the same way with ";". Blank treats runs of spaces and tabs as one separator and ignores them at the ends of a line. A process-wide setting, read through CurrentXyzSeparator, lets the batch face pick the separator before the worker starts. That avoids threading a parameter through every load path.

The new byte-level fast reader must give the same points and progress figures as ParseXyzLine. So ParseXyzLine stays the reference, and the header comment says that. The loader now passes CurrentXyzSeparator() to the one-pass read. Tests should check, for each separator, that both readers agree. The cases to cover are leading and trailing blanks, tabs mixed with spaces, blank runs between fields, and lines with fewer than three fields.